When a peer's answer arrives in several pieces, for example over a slow line or through a UART's FIFO, the last bytes of that answer are held much longer than the answer took to arrive. Answers that trickle in should stay prompt. Each piece should be reported no later than one batch window, or no later than the time the whole answer took to come, whichever is larger.

Today `TInputBatching::Read` treats input that follows a write as an answer. It reports that first read at once and opens a window of `BatchMs`. It also resets `m_streamBatchMs` to `StreamMinMs`. The trouble starts once that first window passes. The later windows then grow from `StreamMinMs` rather than from `BatchMs`. So an answer that comes a byte per millisecond, or in a few pieces over a few milliseconds, has its tail wait a stream-sized window. I will restart the growth at `std::min(2 * BatchMs, StreamMinMs)`. That way the windows double up from `BatchMs`, and the wait stays proportional to how long the answer has been arriving. Using `min` keeps the new starting point from ever rising above `StreamMinMs`. I am not changing the prompt first report or the way a stream nobody asked for grows.

The header comment describing the windows needs the same update. In the test, I will add two cases to the round-after-round prompt-answer table. One is four pieces about a millisecond apart, like a UART FIFO. The other is 33 pieces a millisecond apart, like 9600 baud. The old bound was `BatchMs` for any answer in pieces, and that is too strict once the answer itself spans more time. So the bound becomes the larger of `BatchMs` and the piece span, which is (Pieces−1)×PieceGapMs. A whole answer at once must still be reported with zero delay.